Saving a playlist builds a separate string for every line and then hands the whole list to a generic text-line writer, which encodes it again. On large playlists this means many allocations and copies each time the list is saved, and saving happens often. The file format is also not pinned down at this level: the byte-order mark and line endings depend on whatever the writer does. I want saving to produce the exact file bytes (UTF-8 with a byte-order mark, CR LF after every line, same content as now) cheaply and in a single pass. I also want the file written so that a failed save does not leave a half-written playlist.

Today PlaylistFileLines assembles a QStringList. It holds the "#EXTM3U n" header (with " Sort" when sorted), an "#EXTINF:" line for each entry that has a ButtonText duration, and also one for each CUE segment that has none. After that come the entry's Detail and the kept-aside lines. SavePlaylist passes that list to WriteTextLines. Every info line is built by concatenating kExtInf, a number, a comma and the title into a fresh QString. Afterwards the writer still has to encode and join all of it. So the data passes through UTF-16 temporaries and then a second encoding step. Which mark and line ending end up in the file is decided elsewhere.

I want the function to return the finished file as a QByteArray, renamed PlaylistFileBytes, and SavePlaylist to hand those bytes to WriteFileAtomically. I should check that this helper replaces the target only after a complete write. I could keep the QStringList and join and encode it at the end, but that keeps every per-line temporary. Collecting the lines into one QString first would still need a full UTF-8 conversion afterwards. Instead I size one buffer for the worst case and encode straight into it with a stateless UTF-8 QStringEncoder, using appendToBuffer. That way each text is converted once and never copied again.

The sizing has to be an upper bound. Each UTF-16 unit encodes to at most 3 bytes, and a surrogate pair takes 4 bytes for 2 units, so 3 bytes per unit covers everything. A lone surrogate becomes the replacement character, which is 3 bytes and still fits. The bound counts 40 units per item for the tag, the digits, the comma and two CR LF pairs. It also counts every Text and Detail, the playing title once, each kept-aside line plus 2, and 40 for the header. Then 3 bytes for the mark come on top. Adding playingTitle while also counting the Text it replaces only overestimates, which is fine. Numbers go through std::to_chars with a 20-character window, which is enough for any qint64, and that window lies inside the reserved space. At the end I truncate to the written length and move the array out, so there is no final copy.

While I'm in the loop I fold the two info-line branches into one. The condition is a known duration or EntryKindOf(Detail) being a segment, and the number written is the duration in tenths divided by 10, or 0 otherwise. I'll also compare against the named kEntrySegment and kEntryCueSheet instead of the bare 6 and 3 in this file, including the check in PreparePlaylistLines. What gets written stays the same: the playing row still shows playingTitle, entries without a duration that aren't segments get no info line, and kept-aside lines still come last.

The header comment needs to describe the bytes: UTF-8 with the mark, CR LF after every line, one pass. SavePlaylist is the only caller I'm changing. Any other users of the old name still need a look.

The tests should check the exact bytes. An empty playlist must come out exactly as the mark, "#EXTM3U 0" and CR LF. For the larger case, a helper can confirm the mark and the trailing CR LF, then decode and split so the line expectations stay readable. A non-ASCII title such as "Sëg" proves the multi-byte path. The read-back test should parse the saved bytes through PreparePlaylistLines and get the same rows back.